The threaded timer tests depend on wall-clock sleeps. They sleep a fixed 100 ms and assume a tick is by then waiting in the queue, or they spin a fixed 50–150 ms and treat silence as proof that no tick came. On a loaded or slow machine these guesses fail in both directions: some tests fail for no reason, and others pass without testing what they claim. I want each test to act at the moment the situation it describes actually exists, and to judge "no tick" over a window that scales with the machine's speed. Timeouts should only catch real hangs.

Today each test carries its own `SpinUntil`, which pumps events with a 1 ms sleep until a condition holds or a deadline passes, and `Spin`, which is the same loop with a condition that never holds. The tests for a dropped tick, for destroying the timer with a tick pending, and for re-enabling all start with `QThread::msleep(100)` and a comment saying a tick is now handed over or queued. Nothing checks that. If the worker has not run yet, the disable or delete happens before any tick exists. The test still passes, but it has tested the easy case. The silence checks, such as `Spin(150)` after disabling and `Spin(50)` with zero interval, have the opposite weakness. On a slow machine a broken timer might not have ticked within 150 ms anyway.

The exact moment that matters is when the worker's tick reaches the timer's thread. Per the timer's own behaviour, that tick arrives as a queued call, which is a `QEvent::MetaCall` on the timer object. I will use a hook that runs an action just before such an event is delivered to the timer. The action can disable, re-enable or delete the timer at that instant. It then returns whether the event should be swallowed or should go on to the timer, and it records that it fired. The test waits on that flag instead of on a clock. This is deterministic, whereas a shorter or longer sleep would only move the race. The waiting helpers belong in a shared support header so that other test files can use them, and the local spin loops go away.

For the silence checks I will start a second timer that counts its own ticks, and wait for it to reach some count: ten ticks at 10 ms after disabling, or twenty ticks with zero interval allowed. The window is then measured in periods of the same machinery. A slow machine gets a longer wall-clock window, and a stalled machine fails on the wait instead of passing vacuously. In the zero-interval case the reference timer lives in its own scope, so it is gone before the test allows zero on the timer under test.

A few edge cases need care. In the destroy test the action deletes the timer, or its owner, from inside the hook. It must return true so that the event is never delivered to a dead object. I will time the delete and expect it to finish under 1000 ms, which shows the worker is not blocked waiting on this thread. A single `processEvents` afterwards flushes anything left behind. The tick counter can become a plain int, because handlers run on the timer's own thread, which an existing test asserts. The self-delete and swallowed-exception tests also need to flush events once, not spin for a fixed time. One fixed wait stays: the 30 ms before changing the interval. I will keep it and add a comment explaining that arriving early only weakens that test and can never make it fail.

I will also tighten two assertions. The re-enable test should do more than see zero ticks during a fixed spin. It should record the time of the first tick after re-enabling at 400 ms and expect at least 399 ms, which proves the stale tick was dropped and the clock restarted. The cadence test checks only an upper bound on the mean period today. I will add a lower bound above 20 ms, loose enough that a late first tick does not break it.

The same kind of timing guesswork appears in the frame cache tests, a sleep to separate file timestamps and a sleep to pace `Clear` calls, so those should get the same treatment.